Entries loaded from the memory logs are passed around as shared pointers to raw JSON trees, and every caller digs fields out of them by string key. Entries are moving to a proper entry object that owns its data and exposes its id and current/retired state directly. The retriever still dereferences entry pointers as if they were JSON, so it stops compiling against the new entry. It needs to read entries through the new interface while keeping recall, deep follow-up prompts and automatic outcome feedback behaving exactly as they do now.

Right now the retriever treats an entry pointer as a pointer to Json. It dereferences `top_entries[i]` to pull "text" for the deep-recall prompt, taking at most 12 entries and cutting each to 200 code points. In `retrieve_iter` it reads the first 4 ranked hits per follow-up query, stripped and cut to 300 code points, and dedupes them on their first 50. `auto_outcome_feedback` builds an id map with `json::get_str(*e, "id")`, writes numbered 160-code-point lines for the judge prompt, and looks up "salience" and "pinned" with `json::find(*entry, ...)`. Every one of these relies on `*entry` being a Json.

The entry type is changing under the whole engine. The consolidation and compaction code now asks `e->current()`, builds entries with `Entry::from_json`, and calls `e->to_json()` when it needs a tree of its own to change or keep. The recap and timeline code reads through `e->json()` and `e->id()`. So `*entry` no longer gives back a Json, and this file has to follow suit or it will not build.

I have two ways to read a field: `json()` or `to_json()`. The retriever only reads here. It pulls out text, salience and pinned, and nothing outlives the call except strings copied out of the tree. So I follow the recap code and use `json()`, which probably hands back a view of the stored tree and saves a copy per entry inside loops. `to_json()` reads like the owning conversion that the compaction and reflection code uses when it edits or keeps the result, and I don't need that here. I still need to check that `json()` returns a reference tied to the entry's lifetime. The entries sit in `by_id`, `judged` and the ranked sets for the whole time they are used, so the pointers I hold from `json::find` should stay valid.

For the id map I switch to `e->id()`, since the entry now exposes its id directly and recap already looks up successors the same way. One edge case to confirm: an entry whose log line has no "id". The old `get_str` gave an empty string for it. I need to check that `id()` does the same, so that the map behaves as before. The salience logic must also stay as it is: a truthy non-number salience still returns 0, a missing or falsy one still defaults to 0.5, and a truthy pinned flag still blocks revision. Only the way the tree is reached changes.

Tests should pin down behaviour and not the refactor. The deep follow-up prompt and the feedback prompt should come out byte-for-byte the same for the same entries. Feedback should still find judged entries by id and apply the salience default and the early return on non-numeric salience. Pinned entries must never be revised. And `retrieve_iter` should keep the per-query cap of four and the 50-code-point dedupe.